The main window holds all of the pad's state as loose public fields scattered among its other members. That covers the pad's paths, the wave and prm lists, the add and delete batch bookkeeping, the load-time kit records and chain block, the root anchor, the guard, the left-out links and the closing flag. Nothing marks which fields belong to the connected pad and which belong to the editor. That makes the pad's lifetime hard to follow and hard to reset or test on its own. The pad's state should live together as one unit owned by the window, with the window's behaviour unchanged.

Today the window's header declares about thirty pad fields directly under the "device and paths" section. Among them are currentDirPath, kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, waveDataList and wavePrmList. There are also the USB add/delete lists, isUDiskFlag, padKitFiles, padKitRecords, padChainBlock, padRoot, padGuard, padLinksLeftOut and padBatchKind. The running-batch fields (waveNumList, addSoundList, waveNameList, delBatchList, delBatchRecords, delNotRemoved, failedWaveList) and padClosing sit there too. They are touched from recvFilePath, getRootDirPath, judgeFourFile, padPlaces, padLost, padSync, addUsbWave, closeOnPad, generateOrderFile and probably more. Because they sit beside UI state and kit lists, nothing groups what one pad session means.

I'll move these fields into a PadSession type, held as a private member m_pad, with pad() accessors in const and non-const forms. Callers then write pad().dataPath and so on. Keeping the field names identical turns each call site into a mechanical rename, so the behaviour stays the same. I considered giving PadSession methods right away, such as a reset or a path getter. That would mix a restructuring with a behaviour change, so I'll keep this step to moving the data. The const accessor matters because padFoldersReady and padPlaces are const members. The accessors go in the public section, as the old fields were public, and only the storage is private.

Some fields stay on the window. binFilePath and globalFilePath are not pad-tree fields. recordKitFileList, recordKitIndexList, kitFileList and fileErrCloseWindow stay as well. So does syncBatch, the worker object parented to the window, even though its batch kind moves. That leaves a split worth remembering: padSync hands pad().padRoot to the batch when it is first created, so a later change of root is not seen by an existing batch, the same as now.

Every translation unit that used the old names has to change, and the header needs the new include. The compiler will catch any site I miss, since the old members no longer exist. A test should load a pad, run an add batch and a delete batch, and close. It should check that the paths, the failed-wave list and isUDiskFlag read the same through pad() as before. A default-constructed session should start with isUDiskFlag true, padBatchKind Idle and padClosing false, matching the old initialisers.